Each time a regex runs over a UTF-8 site page, the regex object copies the whole page into its own buffer first. A results page is read by several patterns in turn, such as the page count and then the results, so a large page is copied once per pattern. Page reading also keeps its own converted or cut copy of the body. For pages with thousands of hits this is wasted memory traffic in the search pipeline. The page should be read where it already lies, with no per-pattern copy, and every extracted field should stay exactly as it is now.

Today `RegexObject::State` owns the subject as `std::string utf8Subject`. `Create` fills it with `GbkToUtf8(subject)`, which must be owned because it is a fresh conversion. `CreateOnUtf8` does `utf8Subject.assign(BeforeZero(utf8Subject))`, which reuses the buffer but still copies every byte of the page on every call. Everything downstream, including `FindAllFrom`, `Extract` and `Utf8Text`, only reads the subject's bytes and offsets, so nothing needs the copy except to keep the bytes alive.

My plan is to split the state in two. An owned `ownedSubject` string holds the GBK-converted text for `Create`, and a `std::string_view utf8Subject` is what all matching reads. `Create` converts into `ownedSubject` and then points the view at it. It has to do that after the assignment, because a reallocation would leave a view taken earlier dangling. `CreateOnUtf8` just stores the caller's view. `Reset` clears both. The re2 call sites can no longer build a `StringPiece` from a `std::string`, so I construct it from data and size. `Utf8Text` can call `substr` on the view directly. The state sits behind `state_`, so a view into `ownedSubject` stays valid for as long as that state lives.

The catch is the caller's side. Spans and group texts are now read from the caller's memory, so the caller must keep that text alive and unchanged for as long as it reads matches. That is why `SitePage` needs to change too. Instead of an owned `text`, it keeps the `Bytes body` it was given, moved in rather than taken by const reference. It adds a `utf8Size` that marks the first zero byte, plus `gbkText` for the converted case. `Text()` returns a view into whichever one applies. I still need to check every other caller of `CreateOnUtf8` for lifetime, because anyone passing a temporary would now leave the matches pointing at freed memory.

I am dropping the `BeforeZero` cut inside `CreateOnUtf8`. The reasoning is that a text which round-trips has no zero byte, and `ReadSitePage` already cuts at the first zero before testing. The new `RoundTripsThroughGbk` returns false as soon as it sees a zero byte. It scans eight bytes at a time and stops at the lowest mark, which is either a high byte or a zero. It now also accepts the EE and EF leads on its fast three-byte path. If some other caller passes UTF-8 with an embedded zero, the behaviour changes, so that also needs checking.

Tests should pin down several things. A `CreateOnUtf8` run should give the same whole matches and groups as before, read straight from the caller's buffer. A `Create` that follows a `CreateOnUtf8` should read only its own converted text, never the old view. A UTF-8 page with a zero byte should still be cut there, and `Text()` should return exactly `utf8Size` bytes. A zero byte inside the text should make `RoundTripsThroughGbk` fail. The page pipeline should find every hit both when it passes a body in and when it takes the body back out.